When two pixel programs with the same layout take turns on one render target, switching to a program that was already committed leaves the target's texture units holding the previous program's images. The returning program's unit parameters and coefficients are never re-sent. Switching programs must leave the target with the current program's units and flag only the groups that actually differ. The LOD bias also has to be read from where the pipeline sync now stores it.

Right now, Commit picks each unit's change mask in one of two ways. It emits both groups (3) on a first commit or when the target differs from lastTarget. Otherwise it uses u.change, the program's own record of what it changed since its last commit. When another program has written to the same target in the meantime, u.change can be zero even though the target's units hold the other program's images. So the returning program writes nothing, and the target keeps stale coefficients.

I keep the "all" case as it is. When changed is nonzero, I compare the images against what the target actually holds in target->textureUnits.units[i].words, offset by 2 as the unit words are laid out. Image words 0, 1, 6 and 7 set bit 1, and words 2 through 5 set bit 2. This is preferable to forcing 3 on every takeover, because only the group that really differs should be marked dirty. The comparison must stop at kTuUnits so it stays inside the target's unit array.

Separately, SyncPipelineState now writes the bias to pair[0] and the border to word20, so UnitParameters has to read pair[0]. A test should alternate two programs that differ only in coefficients and check that each takeover dirties exactly group 2 and leaves word 6 equal to the active program's image[4].